The splitter control is still named SplitterEx, which says nothing about what it does. It should be renamed to PaneSplitter throughout the controls, windows, settings keeper and tests. The aim is to make code that arranges panes easier to read, with no change in behaviour.

The control that lays out two panes with a draggable bar between them is still called SplitterEx. GroupingWindow builds its m_splitter as one and exposes it through Splitter(). ViewStateKeeper keeps its bar position and listens to SplitterEx::SplitterMove. The layout tests check pane geometry against SplitterEx::barPixels(). I want the type named PaneSplitter everywhere and its header to become controls/PaneSplitter.h. The behaviour, the SplitterMove signal and barPixels() stay exactly as they are. I considered a typedef alias, but it would keep the old name alive, so I'm doing a full rename instead.

In this grouping layout test, only the include and the barPixels() call change. I move the include so it stays in alphabetical order, before SelectListView. The same edit goes into the forward declarations, the QPointer in KeptSplitter, the connect calls and the other tests. I'll grep for any remaining uses. Since nothing should change, the existing geometry and drag tests are the check: they must pass unchanged.